The screenshot tools each carry their own identical copy of the code that waits for the display to settle and then grabs and saves a region of the screen. When one copy changes, the others drift. Each tool should use one shared implementation, with the same output and "saved"/"FAILED" messages as now. The focus tool's header comment also points at an outdated runner script and should name the current one.

Right now this tool defines `settle`, which spins a local QEventLoop until a single-shot QTimer fires (400 ms by default). It also defines `save`, which settles, grabs the given rectangle of the primary screen with `grabWindow(0, ...)`, writes it to the path and prints "saved" or "FAILED". At least one other screenshot tool has a word-for-word copy of both functions in its anonymous namespace. I want one definition, kept in a small shared module under a `screen_grab` namespace.

I'll bring it in with `using` declarations so that every existing call to `save(area, path)` and `settle()` inside the tools stays as it is. The shared versions have to keep the 400 ms default, the settle-before-grab order and the printed text exactly, because the shell runner probably reads that output. The build files need the new source added to each screenshot target, and the includes that only the removed helpers used are worth a look.

The header comment should say that scripts/screenshot-panels.sh runs the tool under Xvfb with a window manager. To check the change, I'll run the tools and confirm they still write the same PNGs and print the same lines.